The pause protocol can stall when a list request and a worker meet. A list request takes getlist while still holding the flag mutex, yet workers take that mutex while holding named mutexes. A worker that begins while a request holds getlist says it holds everything and then blocks on getlist with op and abort already taken. Wanted: no thread ever waits for a named mutex under the flag mutex, and a request that finds no worker never waits for getlist.

Today beginList, having found no worker (or a lent getlist), locks getList_ while its unique_lock on flagMutex_ is still held. The comment argues that this never waits, because lockAll sets workerHolds_ under flagMutex_ before it takes getlist. But the rule in the header is that flagMutex_ is never held while waiting for a named mutex, and that argument only holds if nothing else keeps getlist at that moment. The other half is lockAll. If it comes right after a request has taken getlist, it sets workerHolds_ and then sits in lock(getList_) with op_ and abort_ taken. Any later request then sees workerHolds_ and waits for a lend that cannot happen yet. endList also drops getListPending_ before it unlocks getlist, so a worker woken in lendList runs straight into a getlist that is still held.

I want one piece of state, listHeld_, guarded by flagMutex_. beginList sets it, lets go of flagMutex_, and only then locks getlist. lockAll waits on flagChanged_ until listHeld_ is false before it sets workerHolds_. endList unlocks getlist first, then clears listHeld_ and getListPending_ under the mutex and notifies, so any waiter finds getlist free. I prefer this to handing off getlist under the mutex, because that keeps the header's rule strict. The header comment and the lendList comment need rewording. A test should run a list request and a worker beginning together, and check three things: the worker waits before taking getlist, neither thread hangs, and a lend/return cycle still ends with the worker holding getlist.